The PDF table benchmark no longer fits the printing layer. The Qt PDF printer is becoming a common printer front that drives a Qt output, and tracing is becoming something attached to a printer rather than a printer that wraps another. The benchmark still builds against the old PDF printer and tracing wrapper, so it has to follow. It should compare the engine printing the medium movements file against the same operations painted by the same painting code onto the PDF writer. Its figures are also too noisy on a shared machine with only three runs per measurement.

Right now the "trace" child builds a TracingPrinter that owns a RecordingPrinter and writes run.trace. It runs the movements template through PrintRun, takes the page count, and only then starts the timer. The trace step is preparation for the floor measurement, not a measured run. The "engine" child warms the database, starts the timer, and prints through a QtPrinter into engine.pdf. measure() keeps the fastest of three child runs. With the printing code reorganised, both QtPrinter and the TracingPrinter wrapper are going away, so the includes and the two constructions have to change.

In the new arrangement the recorder is an ordinary printer and the trace is a tap added to it. So the trace child can keep a plain RecordingPrinter on the stack, with no heap wrapper, and attach a trace tap for run.trace. The engine child builds a Printer with a Qt PDF sink for engine.pdf, which is how the CLI and the tests now make the "PDF" printer. I could keep a thin compatibility class named QtPrinter instead, but then the benchmark would measure something the engine no longer uses. The header comment also needs to say the floor is the same painting code on QPdfWriter. Raw QPainter calls are no longer what the floor replays, and the sibling replay benchmark now calls it the PagePainter floor.

One thing to watch is when the trace file gets finished. The tap probably flushes and closes when the printer is destroyed, so the printer has to stay alive past run.run(), as it does in that scope. Whatever reads run.trace later must only see it after the printer is gone. I am raising the runs to five here and in the replay benchmark, and updating the comment to match. A check should show that the trace written through the tap replays to the same page count, and that engine.pdf still comes out whole.